The parser's test sources do not follow the formatting style that the rest of the project probably uses. Their braces, range-for colons and broken-up case tables are laid out by hand, so running the project's formatter over them produces a large unrelated diff. Any later change to these tests then mixes real edits with layout noise. I want the test files, this syntax-error and recovery test included, brought into the project's style so the formatter leaves them alone. The tests must still check exactly the same inputs, statuses and messages.

This file holds tables of error cases: text, the part of the grammar to parse, whether to use the new syntax, the expected status, and the expected error messages. It then loops over them with gtest checks. Right now the layout is hand-made. Loops use Allman-style braces at the same level as the `for`. Range-for loops are written `const ErrorCase& c : cases`. Initializers are wrapped wherever the author stopped typing, so the string, part, flag and status of a single case are often spread unevenly over two lines. None of that is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these tests were written without the formatter. The same thing shows up in the sibling test files: the scanner tests, the declaration and part tests, and the helper that drives the XML-like reader sequence. So I am treating this as one formatting pass over all of them rather than a fix to this file alone. The alternative, turning formatting off around the case tables, would keep the hand layout. But it would leave these files as permanent exceptions and hide later drift, so I prefer to accept the formatter's output.

What the formatter does here is mechanical. Braces under `for`, `if`, `try` and `catch` move in by two columns, and the body moves in two more. The range-for colon loses its leading space. A brace initializer that no longer fits on one line gets one element per line: text, part, flag, status, then the message list. Cases that do fit, such as `{"(a", NTA::PART_EXPRESSION, true, -1, {"syntax error, unexpected $end"}}`, collapse onto one line. A long declaration like `Parsed huge = parsePart(...)` breaks before the `=`. The `EXPECT_THROW` call on the refusing builder breaks after the opening parenthesis, so its arguments move to the following lines. The mixed nesting in the recovery loop, where the `newxta` loop sits inside the cases loop with an `if` inside that, is re-indented level by level.

The risky spots are adjacent string literals and comments. Where a message or input text is split into concatenated pieces, such as the T_URGENT/T_COMMIT/T_BUCHI/T_INIT message or the long process texts, the pieces must stay adjacent with no comma slipping in. Otherwise an element would silently turn into two and shift every field after it. The comments before cases ("Flag lists come before the init line.", "A missing init line…", the note on the loop body's error) must stay directly above the case they describe. I will also check that every status value still lines up with its own text, especially where `-1` was on a continuation line before and now gets a line of its own.

Nothing outside the test sources has to change. The builder, the parser and the helpers such as `parsePart` and `Parsed::calls` keep their behaviour. The reader-driving helper in the other file only moves its `switch` body and its `try`/`catch` braces, and puts the `template <typename F>` declaration on one line.

No new test is needed. The point to pin down is that the existing tests check the same thing as before. Every case table should keep its number of entries and the same field values, and the suite should behave as it did. Running the formatter a second time over these files should change nothing, which shows they now match the style and will stay quiet in later diffs.